The runtime sources do not follow one layout. Closing namespace braces carry no comment or a comment with uneven spacing. Trailing comments are spaced differently from file to file. Short single-statement ifs and loops are sometimes split across lines and sometimes not. Long throw and call expressions run past the line limit. The code should be reformatted to a single consistent style so reviews show real changes rather than whitespace noise. Behaviour must not change.

This is a formatting pass over the filter file, in step with the same pass over the other runtime sources. I want trailing comments to sit one space after the code, as in "} // namespace". Short single-statement ifs and fors go on one line when they fit. An over-long line, such as the throw in the CoreFltr constructor that joins CoreAnsx("Memory request failed ") with the size of the failed request, breaks after the operator with a continuation indent. In setvl, the two clamps on normalised collapse to one line each, and the trailing note that NaN also falls to a zero cut-off stays attached. The constant highestNormalisedCutoff and the comment about tan(pi f / fs) are untouched. Reformatting by hand invites drift, so I apply the formatter's rules the same way in every file. I do not tidy each file to taste.

The risk is accidentally changing meaning. I must keep the precedence in the throw expression, keep the `!(normalised > 0.0)` test that also catches NaN, and keep the loop body that zeroes each SECTION in the constructor. Another file's formatting gives "delete[] * list", which looks odd but parses the same. Tests need no new cases. The existing suite should pass unchanged, and a check that the build output is unaffected is enough to pin down that this is whitespace only.